Several tools each carry their own private copy of the same "read a whole file as bytes" helper, and the test support code keeps its own read and write file helpers too. The demo-seed tool should stop keeping a private file reader and use the project's common one. That way the reading behaviour and its error are defined in one place.

Today demo-seed has its own readFile in its anonymous namespace. It opens the path as a binary ifstream, throws std::runtime_error with "cannot read " plus the path if the open fails, and otherwise copies rdbuf into an ostringstream. make-package has the identical function, and the test helpers have their own readFile and writeFile. I'm collecting file access into a shared platform header, Files.h, which provides halvio::platform::readWholeFile. In demo-seed, main then calls that for argv[4] inside the existing try block, and the fstream and sstream includes go away. That avoids keeping three near-identical copies that could drift apart.

The main behaviour to hold steady is the error path. A missing or unreadable file must still throw an exception derived from std::exception inside the try, so demo-seed still reports it. I still need to check that readWholeFile throws on failure and keeps the "cannot read" wording rather than returning something empty. Content must stay byte-exact, including CR, LF and non-ASCII bytes, because it goes straight into FICHIER. A test should seed a binary file and compare the stored bytes, and should check that a missing path fails with a message.